The three search inputs (the code-mode checkbox, the code list text and the sector ticks) are stored in the profile file from several places: LoadSettings/WriteSettings, and the run-in-progress bookkeeping used to offer a resume. Each place spells out the keys, conversions and defaults again. If one copy drifts, settings and the resume offer can save or restore the inputs differently. I want one shared definition of how these inputs are written and read, so every path behaves the same.

Today WriteSettings writes "Code" as "1" or "0" from chkCode, "CodeList" as the trimmed txtCode text converted to Sjis, and "Category" from SectorTicks(). RememberRunInProgress writes the same three keys in its own copy, inside the try that swallows ProfileWriteError. LoadSettings reads them back with ReadProfileBool and ReadProfileString and passes them to ApplyInputs, and OfferResume has its own copy of that read as well. The four copies currently agree on key names and defaults (false and empty), but nothing keeps them in step.

I plan to add a private read helper and a private write helper on FrmMainBehaviour. Both take the path and the section name, because the callers already pass kSection explicitly. The helpers go in the header next to ApplyInputs and SectorTicks. Then each of the four sites calls them. The write order inside each site stays the same, so the keys around them do not move relative to the inputs. In RememberRunInProgress the call stays inside the existing try, so a write failure is still swallowed there. In WriteSettings it still happens before the site and AllPages keys. OfferResume loses its local category variable, which was only passed through. A test should write the inputs through the settings path and read them back through the resume path, and the other way round. It should check that code mode, the code list and the sector ticks all come back the same.